In the honours list, a table's final is only headed with the final's label (msg(64)) when it falls in round 3 or later. If a table of 2 teams plays its final in round 1, the heading reads "Tour 1". If a table of 3 or 4 teams plays it in round 2, the heading reads "Cadrage". The same happens when there is no round structure, and for a final that is still pending. The final should be named as the final wherever it falls, so readers can recognise it in both the list and the grid.

Today HonoursRoundLabel checks round 2 first and returns "Cadrage". It returns the final's label only when the round is 3 or more and 2 teams enter. Round 1 with 2 teams falls through to "Tour 1". HonoursRows sets the heading of a round's first row from HonoursRoundLabel using table.teamsEntering(round). Separately, it decides which round is the final: the structure's finalRound, or, without a structure, the last round when it has a single match. The heading and the finalist/winner logic therefore disagree for early finals, and for tables without a structure, where teamsEntering probably gives 0.

I make two changes. In HonoursRoundLabel, the test for 2 entering teams comes first, so round 1 of 2 teams and round 2 of 3 or 4 teams both get msg(64), while "Tour 1" and "Cadrage" remain for other team counts. In HonoursRows, I compute the existing final condition once as isFinal and use it both for the heading and for addFinalRows. This also labels a final that has no structure behind it. I take the heading from isFinal rather than relying only on teamsEntering, because the structureless case has no team count to consult. The header comment describing the label also needs updating.

Tests: HonoursRoundLabel(1,2) and (2,2) give the final's label, and (1,3), (2,3) and (2,4) keep "Tour 1" or "Cadrage". In the finals test, the decided final's heading is msg(64) with or without a structure, and the pending final's heading is msg(64) as well. In the window grid test, table B's round-1 final now shows msg(64) instead of "Tour 1".